The run report page misleads in a few places. The verdict does not say which findings on the page it did not take into account. The percentile bars cut off long labels such as "1000.14 ms". The timeline charts draw held readings as if they were measurements: IMU values during an outage, proximity after the MCU is gone, the present loop's partial last second, and gaps with no status rows at all. Count axes get fractional ticks. IMU health flags appear without saying they were not weighed or where the stream began. Readers should see only what was measured, and be told plainly what was left out.

Today the verdict header prints the verdict and the summary lines, then closes. A reader sees IMU health flags and other findings further down and has no way to tell whether the PASS took them into account. I want a short list inside the header, just before it closes, of what the page shows that the verdict did not weigh, each with its reason if one is known. The weighing module decides what counts as weighed. The page only renders its list, escaping both the text and the reason, and prints nothing when the list is empty, so a run where everything was weighed looks as it does now. I give the list an id so a test can find it.

The percentile chart has a fixed width of 380, with bars starting at 48 and up to 260 wide. That leaves 72 px after the longest bar, and the label begins 6 px past the bar's end. A ten-character label like "1000.14 ms" needs about 70 px at under 7 px per digit, so a full-length bar loses the end of its label. Rather than pick a bigger constant, I format the labels first, take the longest, and size the SVG from it: bar left plus bar width, the 6 px offset, the length times 7, and an 8 px margin. Formatting up front also lets "has a label" replace the repeated NaN-and-positive check when drawing each bar.

The timeline draws straight from log.status. Status rows hold the last IMU reading while the stream is lost, and the last distance while the MCU is gone. The final row's fps covers only part of a second, and a stretch with no rows at all gets bridged by a straight line. Every one of these draws a value that nothing measured. I'll get a separate ChartSeries from SeriesToDraw, with those points set to NaN and a list of notes saying why. The time range and the charts use it instead of the raw series. DrawChart now takes the ChartSeries, so its declaration and body change with it. The notes go in a list under the SVG, and only when there are notes. I keep the age line intact on purpose, because it is what shows the outage.

With the scales now rounded by NiceAxis, fps, sample rate, counts, raw accelerometer and gyro values, and proximity distance should never tick at fractions. So each of those charts sets leftStep to 1.0, and the accelerometer chart sets rightStep too. The age and gap sides keep the default step of 0 so they can still show fine ticks.

HealthSection gains two arguments. The first is where the IMU stream began on the page's clock, so health events line up with the timeline. The log has no better estimate than the first message row, which is printed as the IMU is opened, and I fall back to 0 when it is NaN. The second is a note, which is empty when there are no flags or when the verdict weighed them. Otherwise it reads "Not weighed in the verdict", followed by the reason in parentheses when there is one. The declaration in the health section header has to change to match, and the function needs a look at how it uses the offset.

Tests should use a run with an IMU outage from 3.5 to 6.2 s, no rows between 7 and 10 s, the MCU lost at 8 s, and a short last second. They should pin which points of each series are drawn, the 1.5 s row gap limit, and the exact wording of the notes. They should also check that a long percentile label fits inside the SVG width, and that the not-weighed list appears only when there is something to list.